The TLS cost benchmark's seeding step keeps a query object open on the seeding connection while the schema and data are loaded and while that connection is closed. That invites connection-state trouble during seeding. Also, each comparison line is not written out promptly. Seeding should run on a clean connection, and each result line should appear as soon as it is computed.

In reportTlsCost the seeding connection first gets a QSqlQuery that turns off require_secure_transport. The same expression then goes straight on to seed(seeder, port, ...). Because q is declared at the top of the if block, it stays alive through all of seed() and through seeder.close(). It is destroyed only when the block ends. seed() probably runs its own statements on that connection, and the schema may also be loaded through a mariadb client. A QSqlQuery still bound to the connection during that work, and during close(), probably risks leftover driver state or warnings about the connection still being in use. So I'll scope q in its own inner block, keep the boolean result, and call seed() only after that block ends, and only if the SET GLOBAL succeeded. The short-circuit behaviour stays the same.

Separately, the median ratio line is streamed to out() but never flushed. On a long benchmark the results can sit in a buffer and show up late or out of order relative to other output, so I'll flush after each line. A test should check that seeding still happens only after a successful SET GLOBAL.